The CSV log and the trend data sometimes disagree with the window's channel list. For some readings the logged current in mA differs in the last digit from the mA cell the list shows for the same status read. A log made to record what the operator saw must show the same mA figures as the list. The physical values should also be checked at the precision the log writes them, a thousandth, and not only at the two places the list rounds to. Then any drift between the window and the log is caught.

Today TrendSampleOf stores each channel's current as a float. It takes ChannelCurrent's result, which is probably a double since the channel list seems to work from it directly, and casts it down. The log writer formats that float to a thousandth. The channel list formats the full-precision value. For some codes and calibrations the float sits on the other side of a rounding boundary, so the log's mA cell differs by one in the last digit from the list's. The existing test compares the logged mA cells exactly against column 4 of channelList, so it can only pass when no read lands on such a value. It also checks the physical values only by parsing the logged cell and reformatting it to two places against the list's value column. That would miss a wrong third decimal.

The direct fix is to keep currents as double in TrendSample, so the log and the list start from the same number. The log's Real then has to take a double. Rounding the list down to float-derived figures would make the window less exact just to match a storage choice. Storing pre-formatted strings would bloat the ring and tie the trend data to one display format. A double per channel costs 24 extra bytes per sample. The ring's memory bound and the figure stated in the README need revisiting, and the ring tests that pin that figure need updating with it.

Physical values stay float, as the controller reports them. To check them properly I compare each logged value cell with FormatFixed of the window's own copy of the status block, w_->state.statusCopy, at three decimals. That is the same read the list was filled from. The mA side still comes from the channelList cells. Building one vector of twelve strings per read and comparing it whole against the slice of logged cells after the time column gives a clearer failure than twelve separate QCOMPAREs.

Edge cases are few. Non-finite values still go through Real, which now takes a double, and become an empty cell in CSV. The time column only needs to be non-decreasing, because two reads the window takes at once get the same stamp. I want a comment there so nobody tightens that check to strictly increasing.

Elsewhere, the trends plot test casts the ring's current to double before comparing it with the graph's value. That cast becomes redundant and goes. The TrendSampleOf unit test should compare currents as exact doubles rather than with EXPECT_FLOAT_EQ. The log test itself must pin that every logged row's six values and six mA cells equal, as strings, what the window held for the same read.